The exchange code takes whatever bytes arrive after a request as its reply, without checking that they are that request's reply. Five noise bytes before a reply are read as the status, so a good write is reported refused. A repeated acknowledgement of an earlier write can pass for a store's answer, hiding an unsaved configuration. Zeros on a wrong baud rate can pass for a handshake acceptance during probing. A reply that pauses before its header gives its length is judged short. Replies should be recognised by what they are, and read to their end on slow lines.

Today an exchange reads from the channel and treats the first bytes as the reply: status at a fixed offset, length after it, payload after that. Neither the magic nor the command code is checked. The unit tests depend on this without showing it. The Reply helper always writes 66 BB EE and command 08 00, even for version queries, which go out as 77 CC DD according to the expected write. The ReadKey worked example starts its reply with 00 01 02 03 04 and still passes. That blindness is the cause of the failures above. Noise in front of a reply shifts the status byte. A duplicated write acknowledgement sitting on the line gets consumed as the store's reply. On the wrong rate during probing, zeros look like an accepted handshake.

I want the reader to scan for a frame whose magic belongs to the request family and whose command is the one just sent, and to skip anything else. I could instead flush input harder before each write, which is roughly what the existing discard-before-write test pins. That cannot help with bytes that arrive after the write, such as noise or a second copy of a reply. Only judging a frame by its own header copes with those. Once frames are matched this way, I also stop treating a quiet gap before the length is known as the end of the reply. While the header still owes bytes, the reply time-out governs, not the silence interval. That is what slow lines need.

So the test helper gets a magic parameter, defaulting to kCommandMagic, and the version-query tests pass kQueryMagic. The worked example gets a genuine 66 BB EE 08 00 header so it exercises recognition rather than position. The past-buffer case in ExchangeCommand runs a kWriteKeyCommand exchange, but the helper hard-codes command 08. Under the new rule that frame would be skipped as another request's reply, so I spell the frame out in hex with command 07 00, probably the write-key code, and give it its own check byte. That keeps the test about the payload bound rather than about matching.

The quiet-line test changes meaning. A reply split after seven bytes should now succeed with value "2" after two reads, instead of failing short after one. A reply that lacks only its check byte is still judged once the line goes quiet, and it still yields kCommandOk in a single read. That tolerance has to survive.

I drop AnnouncingMoreThanArrivesStopAtSilence. Its premise, that silence ends a reply still owed bytes, is exactly what I am reversing. I also drop StaleInputIsDroppedBeforeEachWrite. The exact discard/write/read call sequence is no longer the contract, because stale bytes are now told apart by their content. Whether the discard itself stays in the code still needs a look, but these tests should not freeze it.

The rest belongs to higher-level tests against the modelled reader and the simulator. They should cover noise before every reply being skipped, a store that is unanswered or refused while every reply repeats being reported as not stored, probe noise at other rates not being taken as an answer, and a 110-baud line completing info. The probe time limit will probably need loosening, since each handshake now gets its line time to leave the port.